The benchmark tree generator can build a realistic /usr-like tree or a deep chain with one side folder per level. Neither shape covers the case where a walker keeps taking many small, cheap pieces of work that sit deep along one chain. Each piece forces it to find its way back down, so that cost dominates. I want the generator to also build a deep chain where every level carries several tiny side folders, chosen on the command line with a level count like the deep mode. Then the cost of repeatedly reaching cheap side folders deep in a tree can be measured and compared.

Today main recognises two forms. One is a plain DIR with optional ENTRIES and SEED, which calls fill. The other is "--deep DIR LEVELS" with exactly four arguments, which calls deepChain. deepChain walks down from a dup of root, adding a few files and one side folder with contents at each level. That gives a stealing walker one sizeable side folder per level. It says nothing about many small ones, where the walk down the chain costs more than the work found there. The walker is probably being changed to keep the part of its open chain it shares with the next folder it takes, instead of reopening from the root. A tree with many cheap side folders per level is what would show that benefit.

I add a third mode, "--comb DIR LEVELS", which parses like --deep. I set the deep flag for it too, so the argument-count check and the choice of argv[2] as the directory still work unchanged. In the dispatch, the comb case must be tested before the deep one. The new comb function follows deepChain's shape: start from a dup of root, and at each level create eight folders, each holding one file, closing each folder's descriptor right away. Then create the next chain folder, close the current one and move on, closing the last one at the end. At most two descriptors besides root's are open at a time (the chain folder and a tooth, or the chain folder and the next one), so descriptor use stays flat however many levels are asked for. The usage message gains the new line.

Edge cases: LEVELS of 0 creates nothing beyond DIR and closes the dup. An unparsable LEVELS reads as 0 through strtoull, the same as --deep. I rely on create(at, false) returning a folder descriptor and create(x, true) making a file, as deepChain already uses them. A check worth running is that --comb with a small LEVELS yields 9 folders and 8 files per level, and that --deep output is unchanged.